UpperCombo has its own copy of the Enter/Escape handling: the enterPressed and escapePressed signals, the optional move of focus to the next widget on Enter, and the optional passing of Escape to the parent. The comment on the accessors says this is done "as in LineEdit". The copies can drift apart. These widgets should share one implementation so that Enter and Escape behave the same everywhere, with UpperCombo's behaviour and its two properties unchanged.

Today UpperCombo::keyPressEvent checks isEnterKey first. On Enter it accepts the event, emits enterPressed and, if enterMovesFocus_ is set, calls focusNext(this). On Escape it sets the event's accepted state to the inverse of escapePropagates_ and emits escapePressed. The class holds both flags itself and has its own getters and setters. A comment says it mirrors LineEdit, so the same logic probably lives in LineEdit too. That duplication is what I want to remove. I will move the state and the handling into a small EnterEscape mixin that UpperCombo inherits next to QComboBox. keyPressEvent then returns early when takeEnterEscape(this, event) reports that it handled the key.

The header has to include the mixin, inherit from it, and drop the flags and accessors. The enterMovesFocus and escapePropagates Q_PROPERTYs stay, so they must resolve to the accessors the mixin provides. Moc has to accept non-QObject base accessors, and I need to check that. The signals stay on UpperCombo, because a plain mixin can't declare them, so the helper probably emits them through the widget it is given. Order matters. The Enter and Escape check still runs before shown_ and editKind_ are updated, so those keys don't count as edits. LineEdit should move to the same mixin, which still needs a look. Tests should pin down four things. Enter emits enterPressed and moves focus only when enterMovesFocus is set. Escape emits escapePressed and stays accepted unless escapePropagates is set. Neither key reaches QComboBox's own handling.